Worker threads tell the window about fetch progress through raw numbered messages. The meaning of each message's two untyped parameters lives only in comments and in matching casts at both ends. We want each message to carry its own named, typed fields, grouped by area. That way a sender and its handler cannot disagree about what is passed without the compiler noticing.

Right now this file includes the shared resources/Messages.h and posts WM_FETCH_STEP with two zero parameters through platform::PostMessage. It does this once after the session is made and once after the first connection opens. The other senders are in the HTML document reader, FetchBody, the download probe, the navigator and the downloader. They push pointers and counts through WPARAM/LPARAM with reinterpret_cast, so a receiver can read the wrong slot or keep a pointer after its owner is gone. I'm replacing these with small message structs, posted or sent through a typed platform::Post/Send. Search messages go in their own header and download messages in another, so each area only pulls in what it uses.

For this file the change is small. FetchStep carries nothing, and it is still posted, not sent, under the same stop token, so it stays fire-and-forget. What still needs checking is that the typed Post keeps the order of messages from one thread and still drops them once the token asks to stop. A test should pin down that steps arrive in order with later page messages, and that a stopped token posts nothing.